When I print to a PDF file, the save dialog always proposes "Torvik.pdf" in the dialogs' folder. Once I pick a name, it proposes that same file again even after I open a different design. I want it to propose the design's own name with ".pdf", next to the design, and "Untitled.pdf" for a design that was never saved. It should reuse my earlier choice only for the same design, so I don't overwrite one design's PDF with another's.

Today MenuFilePrintClick builds the starting name inline. If FPdfFileName is empty it uses "Torvik.pdf" in FForm.DialogFolder(), and otherwise it uses FPdfFileName. That remembered name is global, so after printing one design every other design is offered the same PDF. To fix this I need to know which design the remembered file belongs to. I'll keep a TFileName FPdfDesign next to FPdfFileName and set it from FForm.CurrentFileName() once the user accepts a name. Clearing FPdfFileName on every open or new would also work, but it would mean hooking each design-switching path. Comparing on demand is local and catches them all.

I'll put the choice in a public const ProposedPdfName() so it can be read and tested directly. It returns the remembered file if that file belongs to the current design. If design.Empty() is true, it returns "Untitled.pdf" in the dialogs' folder. Otherwise it uses QFileInfo on QtFileName(design) and returns completeBaseName plus ".pdf" in the design's directory. I use completeBaseName so a name with dots, or spaces like "Closing Loop.tvk", keeps everything before the last suffix. The header needs support/file_name.h. A test should cover, in order: an unsaved design giving Untitled.pdf, an opened design giving its sibling PDF, a chosen name being proposed again for that design, and a new design going back to Untitled.pdf.